When a program writing a file through the atomic-file helper is killed or crashes before it commits, a hidden temporary file is left beside the target and stays there forever. Repeated crashes pile them up in the user's folders. Nothing in the name shows which process made such a file, so nothing can safely tidy it up later. Also, when creating or committing fails, callers get only a message string and not the system error code, so the PDF writer cannot tell the user why the file could not be written. I want abandoned temporary files cleaned up without touching any that another running process still uses. I also want the system reason for a failure passed up to the caller.

Today CreateTempFile builds a name ".<base name>.XXXXXX" in the target's folder and fills the six X's with random letters. Afterwards it opens the file with O_EXCL and retries on EEXIST. The name says nothing about who owns the file. If the process dies between the constructor and Commit, the file stays behind. A later run cannot tell whether that file belongs to a dead process or to another instance that is still writing the same target. That is the root of the leftovers. Deleting every ".<name>.??????" file would break a concurrent writer.

So I put the process id into the name: ".<name>.<pid>.<six letters>". Before I create a new temp file, I pass the folder and the ".<name>." prefix to a cleanup routine in a separate temp-files module, RemoveAbandonedTempFiles. It can then remove only the files whose owning process no longer exists. How it decides that a pid is dead, and how strictly it parses what follows the prefix, still needs a careful look. A target "a" gives the prefix ".a.", which is also the start of temp names for a target "a.b". The tail therefore has to parse as exactly digits, a dot and six letters before anything is removed. Pid reuse only means a stale file survives a bit longer, which is harmless. The length budget changes with the name. Utf8Prefix now gets MaxNameBytes minus one for the leading dot, minus the length of ".<pid>.", minus RandomLength. That keeps the whole name within NAME_MAX. The old single suffix-pattern constant gives way to a plain letter count, and the random helper just returns six letters.

Cleaning up on the next run does not cover the case of the process exiting cleanly while still holding a temp file, for example at exit or on a handled signal. So the constructor registers the temp file with RememberTempFile and keeps the returned ticket. Discard and a successful Commit both call ForgetTempFile. I use std::exchange to set the ticket to -1, so that a second call is harmless. This matters because a failed rename in Commit now goes through Discard, and the destructor probably discards again. That change to Commit also removes the duplicated unlink-and-clear code. The constructor's failure path uses Discard for the same reason, so the ticket is released there too.

For error reporting, FailCreate and the rename failure pass errno as a second argument to EFCreateError and EWriteError. In Commit I save errno before calling Discard, because unlink may overwrite it. This depends on those exception classes gaining a SystemError field, and the stream error types have to change with them. The PDF writer then catches EFCreateError and EStreamError specifically and appends strerror of that code. Other callers that construct these exceptions probably need checking to see whether they can supply a code or default it to zero.

I rejected other fixes the code suggests. mkstemp with the old pattern would still give anonymous names. A shared lock file per folder would add more files and more failure modes than one pid in the name.

Tests should cover several cases. A created temp name must match ".<name>.<pid>.xxxxxx" and stay within NAME_MAX for a very long UTF-8 name. A planted leftover carrying a pid that does not exist must be removed by the next constructor. One carrying the current pid must survive, and so must a file for a different target that shares the prefix. After Commit and after Discard the registry must no longer hold the file. A failed create or rename must carry the expected errno in SystemError.